The test sources and a few library files use inconsistent layouts. Some calls run past the line width and continuation lines are aligned in different ways. Operator placement in wrapped conditions varies, and spacing inside braced initializers differs from file to file. This makes diffs noisy and code review harder. I want these files brought into one consistent layout, matching the formatting style the project applies automatically, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: no test logic, strings or expectations may change.

In this process-entry test file several lines run past the width that other code keeps to. One builds the crash report path from the login name. Another is the empty resource manifest constant. Two more are the ProgramRun constructions that pass the virtual display through DISPLAY. The ternary choosing the "Resource file not found" message also runs long. The other files show the same drift: parameter lists aligned under the opening parenthesis, `&&` left at line ends, aligned trailing comments, and braced lists without inner spaces.

There is no bug behind this. The files were written by hand with different habits, and the project's formatter settings disagree with them. Those settings break before binary operators, indent continuations by a fixed amount instead of aligning them, and pad braced initializers. As long as the sources don't match, every formatter run on a touched file produces unrelated churn.

I could adjust each spot by hand to a style I like. But that keeps the files out of step with the tool, so the next run would fight me. Running the configured formatter across the affected files is the better choice, accepting its output even where it looks odd. The message ternary is the clearest case. The formatter keeps the `?` on the first line, splits the true branch before its `+`, and hangs the `: c.message` branch far to the right. That is less readable than before, but it is what the tool keeps stable, and hand-tuning it would just be undone. In the same file I also rename the name-generator lambda's parameter from `info` to `testCase`. The lambda receives a test case's parameter info, and the new name probably reads more plainly next to `FailedStartCase`. It is a local rename with no effect outside the lambda.

The edge cases are mostly about not changing meaning. String literals that get wrapped must stay single literals, or stay adjacent literals that concatenate the same way. The manifest text and the "data/Krelstorm/" path must come out byte for byte the same. Streamed messages such as `<< error` and `<< firstLine` must stay attached to their assertions when moved to a continuation line. In the settings test, the trailing comments on the concatenated settings text must keep their positions relative to their literals. The file content depends on the literals, not the comments, but the comments explain each line.

Beyond this file, the matching reformat belongs in the ProgramRun and RunBuiltProgram declarations, the achievement and crash handler tests, the settings file tests, and the system manager sources. The system manager also has an include out of alphabetical order, with audio listed after desktop, which sorting should fix. Other files probably have similar drift and still need a look.

No new test is needed, since nothing about behaviour changes. What must hold is that the suite builds and every existing test passes with the same expectations. I also want a second formatter run over these files to leave them unchanged, which shows the layout is now stable.